The AVX-512 path of decode_lines uses a masked byte load for every 64-byte chunk, even when plenty of input remains after the current position. Masked loads cost more than plain ones. The hot loop should run faster over long inputs and give the same decoded results.

Right now each of the two chunks per iteration is read with _mm512_maskz_loadu_epi8 under loaded[r]. That mask zeroes the lanes past the current line, so lookup and the ternarylogic test never touch bytes outside it. But the fits check already ANDs the test mask with loaded[r] before comparing against separators[r]. So the contents of lanes outside loaded[r] probably do not matter for that check. When len - i is at least 2 * WIDTH, both full 64-byte reads stay inside the buffer, and a plain _mm512_loadu_si512 is valid and cheaper. Near the end of the input I keep the masked load, so nothing reads past len.

What I still need to check is whether values[r] gets used later without masking. If it is stored or reduced across all 64 lanes, garbage lanes could leak into the output. A test should decode inputs whose length sits just under, exactly at, and just over 2 * WIDTH from a line start. It should include short lines followed by more text, and compare against the scalar path.